The test sources don't match the project's formatting style. Some lines run well past the column limit the formatter enforces elsewhere, and trailing namespace comments use two spaces before the `//`, while the formatter wants one. Running the formatter over these files produces churn. The tests should be brought into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this charset test, the `INSTANTIATE_TEST_SUITE_P` value list packs four `Pair` entries per line, which overruns the line length. The closing `// namespace` comments also use two spaces before the slash. The other test files have the same issues: long `EXPECT_EQ` calls and long `make_backup` and `insert_text_memory` calls, one-line `TEST_P` bodies, and two-space trailing comments. The cleanest fix is to run the configured formatter across the test sources rather than hand-edit a few spots, so every file agrees with it. Here that means rewrapping the pairs three per line, with the last one alone, and dropping to a single space before the namespace comments.

This is purely whitespace, so the thing to check is that nothing semantic moves. The ten pairs must stay the same and stay in the same order, including `Pair{'A','A'}` and `Pair{0x1A,0x1A}`. String literals split across lines should probably concatenate to the same bytes; the `"\xff\xfe" "a\0..."` split elsewhere is worth a look, since `\xfe"` followed by `"a` must not merge into one escape. There are no new tests. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences.